When QYRView, QYRMView or QYRDraw gets a stop signal such as SIGTERM or SIGHUP while a script is stuck in an endless loop, nothing happens. The signal is only acted on by the program's own event loop, and a script that never returns keeps that thread busy, so the main window is never told to close. The process has to be killed outright. A stop signal should reach a running script and interrupt it even when the main thread is occupied. The usual shutdown can then go ahead, and the session ends cleanly.

Today the signal handler writes one byte to g_pipe. A QSocketNotifier on the read end calls onTerminate from the event loop. That is the only path, so everything depends on the main thread returning to the loop. A script that spins forever inside a handler on that thread means the notifier never fires. The design is right to keep the signal handler limited to async-signal-safe work, so I will not call into the script engine from the handler itself.

My plan is a second pipe, g_wakePipe, with a detached std::thread blocked in read on its read end. OnSignal writes a byte to both pipes, and it writes to the wake pipe only when that pipe was created. When the thread wakes, it loads an atomic function pointer, g_interrupt, and calls it if one is set. The main thread's notifier still does the window or session handling once the script stops. The pointer is atomic so the setter can run before or after the handler is installed without racing the thread. I retry the read on EINTR, since the signal itself can interrupt it. On EOF or any other error the thread exits. If pipe2 fails, I reset both ends to -1 and go on without the thread, which leaves the old behaviour. The thread lives until the process ends and owns nothing that needs freeing. The interrupt callback therefore runs off the main thread, so QyrInterruptRunningScripts must be callable from another thread. That still needs a check.

Each of the three app entry points has to register the callback with AfxSetTerminateInterrupt, and the header needs the declaration. A test should run a script that never returns, send SIGTERM, and confirm the script is interrupted and the main window then closes. It should also confirm that a signal sent with no callback registered still goes down the normal path.